The overview page is slow to open and slow to switch between cities. Every time it is read, it works out every subscriber's current charge and debt from scratch, over a register of about 100 000 subscribers, even when nothing has changed since the last read. Once the debts are worked out, they should be kept and reused for the rest of the day, across cities and sessions. The user should be able to ask for them to be taken again, and the page should say when the figures were taken. Figures kept from an earlier day must never be shown.

Today kChargesAndDebts is one large statement. Its kSubscriberCharges part runs korvel.charge() laterally over every row of korvel.abonenti that passes kSubscriberOfCity. The row it passes in is built by chargedRow, which casts 36 positions to korvel.d_abonenta. It caches mesrab and whole_months per distinct data_zakld in q. A grouping-sets aggregate w then splits the result three ways: charges by start month and months, debts by entrance, and debtors by how many charges they owe. The work is already tuned hard: offset 0 fences, a materialized CTE, comparing against multiples instead of dividing. Even so it runs on every read and for every city switch, and that per-subscriber pass is what costs the time.

I don't want to squeeze the query any further. I want to stop running it on each read. The figures w produced can be stored once, on the server, in a table korvel.overview_debts. A function korvel.take_overview_debts() fills it and notes the moment and the day in korvel.overview_debts_taken. I'd rather keep this in the database than in a client-side cache, because then every session and every city reads the same snapshot. Each row carries a kind: 1 for charges, 2 for debts by entrance, 3 for debtors by charges owed. The charge and owed rows also carry id_gorod, so a city filter becomes a plain comparison in kKeptOfCity. Entrance rows are already joined to street for naming, so I filter them on s.id_gorod there. Because owed rows are now kept per city, the whole-register view has to sum them with group by d.owed. The charge-history branch of p still reads live. I replace its nested subquery with a direct join through podezd and street, which selects the same subscribers.

readOverview needs to decide when to take the debts. The charges are placed by start month and months counted up to korvel.today(), so figures taken on another day would put the current month's charges in the wrong month. So I read the latest row of overview_debts_taken and take the debts again in three cases: the caller asks for it, no row exists, or the row's day differs from f.today. Otherwise I reuse the stored row. Either way, f.debtsTakenAt records when the figures were taken. I'll add a parameter to readOverview that says whether to take them now, and a small takeOverviewDebts helper that returns the timestamp.

Other things have to change with this. The schema needs the table, the taken-log and the function. The function must move the old aggregation over faithfully, including the rule that entrance and owed rows only count debtors with a positive debt, the 0 and -1 owed codes, and the filter on charges being non-null with months above zero. The header needs the new readOverview signature and a debtsTakenAt field in OverviewFigures. Callers must pass the new argument, and the UI probably wants a refresh action and a display of the taken time. overviewStatements still lists kChargesAndDebts, and I need to check that nothing else referenced chargedRow or kSubscriberCharges.

There are edge cases. Two sessions could take the debts at once, so the function should replace the rows atomically. Subscribers without an entrance or street must still appear in the whole-register totals, with empty city and street names. The city filter on entrance rows drops them when a city is chosen, which matches the old behaviour. Taking the debts writes to the database, so readOverview must be called in a session that allows writes.

Tests should pin down four things. First, the kept figures match the old per-subscriber computation for the whole register and for a single city, including the owed buckets. Second, a second read on the same day reuses the snapshot and returns the same debtsTakenAt. Third, asking for a fresh take changes that timestamp. Fourth, a snapshot dated an earlier day is retaken instead of shown.